Loading a grid's saved column layout reopens and rereads the layout file once for every column, so wide grids, and screens that open often, pay for many file reads. The layout should load from one read of the file, with exactly the same results as today.

Today `LoadColumnLayout` resolves the directory, then for each column calls `ReadIniValue` with the file name, section, the column's field name, the default "1,0" and that directory. Every call opens and parses the file again, so the cost grows with the column count. I'll read the file once with `ReadIniFile` before the loop. Inside the loop I'll look each key up with the parsed ini's `value(section, key)`, falling back to "1,0" when it is absent. The parsing of flag and width after the comma stays as it is.

The risk is that the new lookup drifts from `ReadIniValue`. I cut the value to 2047 characters, which is probably the limit `ReadIniValue` applies; that still needs confirming. Whether section and key matching treat case the same way, and whether a missing file or section gives an empty result so every column gets its default, also need a look. A test should load a multi-column layout and check flags and widths. It should also cover a column without an entry, which should get the default, and a missing file.